A viewer that asks again for every packet gets up to two fifths of its stream resent, whatever loss it reports. On a link that loses little, most of those requests are for packets it already has, so the bandwidth is wasted. Resends for each peer should be capped by that peer's reported loss plus a small margin, never exceeding today's ceiling.

Today OnResendRequest fills each peer's resend_credit with a fixed kSendResendShare (0.4) of the bytes produced for it since the last fill, capped at kSendResendCreditMax. The share ignores how lossy the link actually is. A viewer that repeats requests greedily on a clean link can therefore pull two fifths of its stream again. A genuine viewer only asks again for what its loss took beyond repair. I'll compute the share as PeerLoss(slot)/100 plus a new kSendResendLossMargin of 0.1, taken at most kSendResendShare. A clean link then gets a tenth, and one losing a third or more gets the full two fifths. The margin keeps a peer that reports no loss yet still asks from starving. I probably need to check that PeerLoss returns the last reported percentage for the slot.

The constants comment has to say this. The share test should loop over no reported loss and heavy loss, with both viewers reporting, and bound the resends by the computed share. APeerAskingAgainGetsExactlyThePacketsItWasSent has a short stream, so its viewers must report heavy loss to leave room for the three resends it asks for.